The editor's knobs define their own picture of each parameter in three separate places. One table sets the ranges and steps. Hand-written scale factors in refreshFromProcessor turn engine values into positions, for example input times 0.25 and output minus 37. Another set of factors in sliderValueChanged turns positions into normalized values, for example divide by 14 or times 4/49. None of these are tied to the shared parameter definitions that state loading and value text now read from. If a range changes in one place, the knobs quietly drift from the engine. The editor should take every knob's range, step and conversion from the one parameter definition, so a knob position always lands the engine on the step it shows.

Today the constructor walks a local array of seven entries. Each entry carries a knob, a slider style and a minimum, maximum and step that are hard-coded: input 0 to 12.25 by 0.25, output −37 to 12, the tone knobs 0 to 14, gain 0 to 16, oversampling 0 to 4. refreshFromProcessor then pushes engine values into the knobs with per-knob arithmetic, and sliderValueChanged sends normalized values back with a different per-knob formula. Each knob's meaning is written three times. None of the three copies is checked against the parameter table that ParameterText and ProgramState now share through getParameterSpec.

The root problem is duplication, not a wrong number. The values agree with the engine today, but nothing keeps them in step. The return path also has an awkward form. Expressions like (float)v / 14.0f and v * 4.0 / 49.0 round in different orders. A test should be able to say exactly which float a host ends up storing, and today it cannot.

My plan is to express each knob as a pair: the knob pointer and its parameter index. The list comes from a small knobBindings() helper that returns a fixed array of seven entries. All three places then iterate that list. The range becomes engineToControl(parameter, 0) to engineToControl(parameter, spec.top), with spec.control.step as the step. Refresh calls engineToControl on the engine value. Sending calls controlToNormalized on the slider value. I could keep the local struct table and just add conversion calls next to it. That would still leave the numbers in the editor, and the point is that the table owns them. A per-knob lambda would move the formulas without removing them.

The slider style is the one thing that is purely about presentation: oversampling is a horizontal strip, the rest are linear bars. I pick it by comparing the parameter to oversamplingParameter rather than adding a view concern to the shared spec. Listener registration stays after setRange, so setting the range still notifies nobody.

Some edge cases matter. Refresh keeps sendNotificationAsync, so a value that snaps to a step still comes back through sliderValueChanged and is written out. That behaviour must survive the loop. In sliderValueChanged the loop matches on knob pointer. Sliders that are not in the binding list simply send nothing, as before. The mono/stereo button and other controls are untouched. knobBindings needs declaring in the header along with the binding struct, which holds a FilmStripKnob pointer and an int parameter. I also need to make sure engineToControl, controlToNormalized and spec.control exist in the parameter table header with the exact mappings the old formulas encoded. That includes output's −37 offset and input's quarter steps.

The test should pin down, for each of the seven knobs, the lowest and highest values the control shows and its step, using the old literals as the expected values. It should then walk every shown position and feed controlToNormalized into setNormalizedValue. For stepped parameters the engine must land exactly on the step index and map back to the same shown value. For continuous ones it must land within a few float ulps. A few host-facing normalized values should be checked exactly: treble 7 gives 0.5, middle 5 gives 5/14, output 12 gives 1, and input 6.25 gives the float of 25/49. Those checks catch any reintroduced rounding order.